The report preview window should be usable from the keyboard. Today, when a clerk opens a report preview on screen, the page does not have the keyboard focus. Pressing Enter should close the preview quietly. It must not trigger a save or hand the report off to another program. When the preview opens, the rendered page itself should hold the cursor so the clerk can read and scroll with the keys.

frmReportPreview opens with buttons such as cmdSavePdf and cmdWriter, and the page is shown in a widget named "pdfView". The complaint is that focus probably lands on one of those buttons. If it is a default or auto-default push button, Enter fires it and starts an external program. I want pdfView to take initial focus when the dialog is shown, and Return to act as plain dismissal (accept or close) without running any output action. The simplest way is probably to clear autoDefault/default on the buttons and give the view focus on show. A key filter that swallows Return would also work, but it is more than the buttons need. I'll check frmReportPreview's setup for exactly where to do that.

The existing ScreenPreviewsAndPrinterPrints test already hooks the preview dialog. I'll extend it: after the button clicks, show the dialog and wait for it to be the active window. Then assert that QApplication::focusWidget() is named "pdfView". Send Key_Return to that focused widget and confirm two things: the dialog is no longer visible, and office.ui().programsStarted did not grow. Both flags are checked only for preview rows. The edge case worth pinning is that Enter must not reach a default button through the dialog's own key handling.